The user-details dialog only handles Enter-to-next-field, so it behaves differently from the customer entry dialogs. Enter on the last field should reach "적용", Up and Down should move between fields, and F9 should apply from any field.

Right now TFrmUser builds an `order` list of its line edits, appends btnOk to it, and hands the list to FieldKeys. That gives Enter-to-next-field through the list. Up/Down and F9 are not in it; those live in FieldMoves, the helper the customer dialogs (TFrmYeyak, TFrmGoInput) use. FieldMoves already does everything wanted: Enter walks a chain and the last field goes to the OK button, Up/Down move among named arrow fields, and F9 clicks OK. So I'm moving FieldMoves into widgets so the users dialogs can include it, and fixing the customer dialogs' includes to match. I'm not extending FieldKeys, since that would duplicate the logic.

Because FieldMoves takes the OK button separately, btnOk comes out of `order`. The whole chain becomes arrow fields here, since TFrmUser is all line edits. I call watch(btnOk) so F9 still works while the button has focus. TFrmSetup gets the same treatment, except its combo boxes are left off the arrow fields so they keep Up/Down for their lists. The LimitBytes include is also needed. A test should check four things. Enter on Sangho goes to SaNo. Down goes to Uptae and Up comes back to SaNo. Enter on Juso2 lands on btnOk. F9 in SaNo accepts the dialog and saves the new SaNo.